This test file no longer matches the project's formatting style. Running the code formatter over it reflows a couple of statements: a long comparison in the numbered-pass test and the old-table creation in `eskiTablo`. I want the file brought into line with the formatter so that style checks pass and later changes carry no formatting noise. Test behaviour must stay exactly the same.

Today the `QCOMPARE` of `NumaraliGecisKontrol(o, g)` against the `ZatenVardi`/`Kaydedildi` choice sits on one line that is too long for the formatter. The `create table terminal_gecisleri` call in `eskiTablo` has a continuation line, aligned under the opening parenthesis, that runs too long for the formatter. The formatter wants the expected-value argument on its own line. It also wants the string literal moved to a fresh line after `s().exec(`, with the second piece aligned under it. Other sources are being reflowed the same way, so this is probably one formatting pass across the project rather than something special to this test.

I apply exactly what the formatter produces. I don't shorten the SQL, split it into variables, or fence the block off from formatting, because any of those would be a hand edit the tool could fight with later. The one thing to be careful of is the adjacent string literals. Their text must not change by a single character, including the trailing space after "unsigned", or the old-table schema the test builds would change. Nothing new needs testing. The existing tests should behave as before, and running the formatter on the file again should leave it unchanged.